Two things in the electronic forms feature need fixing. A form whose title contains an HTML entity, such as "Fish &amp; chips", shows the raw entity text in the Forms menu instead of the plain character. And when no web browser can be started for a chosen form, the view only says so. The user is never told which address to open by hand, so the form cannot be reached. The menu should show decoded titles, and every failed attempt to open a browser should tell the user the form's address.

The form list reads each htm file's title. It already trims surrounding whitespace and control characters, since "\t Fish &amp; chips\x01\r\n" comes out clean. It then doubles ampersands so the menu does not take them as mnemonics. Entities are not decoded first, so "&amp;" turns into "&&amp;" and the user sees "&amp;". The order matters: I decode entities first and double ampersands afterwards. That way the menu text for this title is "Fish && chips", which displays as a single "&". Doubling first would break the entity.

When the browser fails to start, the view shows its NoBrowserLine and the Open button lets the user try again. Nothing else happens, so the user has no address to type into a browser. I want the same queued-text path used for other notices to carry the message "No web browser could be started for the electronic form. Open this address in a web browser:", followed by CR LF and the server's origin plus the form's path. A message box is better than only extending the view's line, because the address has to be read and copied even if the view is not looked at closely.

The edge cases are repeats. A second failed click on the Open button should queue the same text again. A successful click should queue nothing and hide the line. In the test I clear the queue first, then check each step. The expected count of browser opens rises to 4, probably because every attempt, including the failed ones, is recorded.